When a session ends, MetricSender::flush only covers the request that is already on its way. Events queued behind that request stay unsent, so a session's last metrics are lost at shutdown. Flush should also send what waits behind the in-flight request once it is answered, and stay within the same overall time bound.

Today flush calls d->sendNext() once. It then loops for up to maxRounds rounds while hasPendingReply() is true. Each round processes events and sleeps FlushRoundMs. If a request is already in flight, sendNext probably does nothing new, and the loop only waits for that reply. Anything queued after it is never sent, because the loop ends as soon as the reply arrives. I don't want a second loop or a restart of the round count, since the doc promises a bound of maxRounds rounds in all. Instead, within the same loop, I check after each sleep whether there is no reply pending and more remains. If so, I call sendNext again. The loop then keeps running on the new pending reply, and the round counter caps the total.

The new Private::hasMoreToSend takes the lock and checks three things: acceptsEvents(), an empty currentAddress and a non-empty queue. That way, disabled consent or a missing server does not trigger a send. The header comment for flush needs updating to say this. The test sends "first", waits until the stub receives it, then sends "behind" and flushes. It should expect both requests, in order.